A capture only ends when a result marker is the very last thing in a read. Some devices send a few more bytes after the marker, such as a trailing newline or part of the next prompt. When that happens the capture never ends on its own. The marker and the stray bytes go into the dump file and are decoded as samples. I want such a capture to end once the device has gone quiet after the marker. The file should be cut back to the last byte before it, with the same reasons as today. If more data follows instead, those bytes were ordinary samples and must stay.

Today take_stream asks marker_at_end whether the seven marker bytes end exactly at the last byte of the read. The head of the marker may lie in the tail remembered from earlier reads. If it does, end_on_marker writes and decodes the bytes before the marker, cuts off any marker bytes already written with earlier reads, and ends with success or the matching dumping error. Any other read is written, remembered as tail and decoded in full. So "OK!" followed by "\r\n> X", or a marker followed by a lone newline, never matches. The capture runs on until the port goes away, and the file keeps the marker and whatever came after it.

I cannot end the capture as soon as I see a marker followed by stray bytes. Those seven bytes can occur by chance inside the tape data. The stray bytes only settle it together with what happens next: silence from the device means it was the device's end, and more data means it was samples. So I look for a marker that ends within the last CAPTURE_STRAY_LIMIT bytes of a read. I keep writing everything to the file as now, but hold the bytes from the marker's first byte on back from the sample consumer. A new capture_take_quiet then ends the capture once the read loop reports CAPTURE_QUIET_MS of silence. It cuts the file by pending_length and ends with the same reasons end_on_marker would give. An alternative is to hold back the file writes as well, but then write failures would be reported late. The file has to be cut anyway when a marker's head came with earlier reads, so cutting is already the normal path.

To share that ending, I generalise marker_at_end into marker_ending_at, which takes an end index. I also split end_on_marker into cut_written and end_after_marker, and pass the split flag explicitly instead of deriving it from already_written. Both markers end in the prompt's space, so marker_inside walks the spaces backwards with memrchr rather than testing every offset. It stops before the read's last byte, because that position is already marker_at_end's job. memrchr probably needs a look on every platform the project builds for. decode_or_hold must run before remember_tail, because marker_ending_at reads the tail of the earlier reads.

Several edge cases follow. Later reads without a marker are appended to held and counted in pending_length while they fit in CAPTURE_HELD_LENGTH. Past that, the marker had too much behind it, so release_held decodes everything held, in order. A later marker inside a read releases the earlier held bytes first, and so does a marker at the very end of a read, before end_on_marker runs. When the marker's head came with an earlier read, that head has already been decoded, so only the part from this read is held. pending_length still counts all seven marker bytes. In that case the samples cannot come out exactly right, only close. After the capture has ended, capture_take_quiet returns 1, and with nothing pending or too little silence it returns 0.

The header needs the new constants, the pending and held fields in capture_state, the declaration and the documented behaviour. capture_init probably needs to clear the pending state, and that still needs checking. The worker has to remember when data last came and call capture_take_quiet during empty reads. Its documentation should mention the new way a capture ends.

The tests should pin down several cases. With stray bytes after success and failure markers, whole or split, one millisecond short of CAPTURE_QUIET_MS must not end the capture, while CAPTURE_QUIET_MS must. The file must then equal the stream and the reason must be right. The samples must be exact when the marker arrived in one piece. Separately, a marker inside the stream that is followed by more data, past the limit or by a second marker, must be written and decoded in order and must not end the capture.